The same helper that makes the "YYYYMMDD-HHMMSS" stamp for the names of kept copies (backups, recovery copies, kept versions) is written out three times, in three places. If the format ever changes, one copy could be missed and the files would come out named inconsistently. The stamp should be defined once and shared by every place that names copies.

Right now this file has its own file-local TimeStamp(). It reads CurrentLocalTime() and uses snprintf to format "%04d%02d%02d-%02d%02d%02d". BackUp uses it to build the "holidays-backup-" stem. The recovery-copy writer has an identical copy for WriteRecoveryCopy, and so does the file that holds KeepCopy. All three depend on CurrentLocalTime(), which already has a shared home next to the calendar globals, and tests can pin it to a fixed moment. So the formatting belongs in that same place. I'll declare it in the header beside CurrentLocalTime() and define it in its source file, which then needs <cstdio> for snprintf. I'm calling it FileTimeStamp rather than keeping the generic name TimeStamp, because once it's public, the plainer name would be more likely to clash with something else.

I'll remove all three local copies and point each caller at the shared function. Nothing about the output should change. A test should fix the local time and check that the backup folder stem, the recovery-copy suffix and the KeepCopy stem each carry the same exact stamp. Single-digit months and seconds are worth checking too, to confirm they stay zero-padded.